The form base is a Qt widget: it inherits QWidget, receives posted messages as QEvents whose type is the message number, and handles show and close through Qt's overrides. Every form, and the video window inside it, is therefore tied to Qt, even though the video is drawn by GStreamer's X renderer into a plain native window. The form should no longer expose Qt. Forms still need to set their caption, client size, position and background colour, show and close, receive posted messages, and host a native child window for video. The window system behind all of this should be a private concern of the platform.

Today TForm is a QWidget with Q_OBJECT. It overrides event() to pick up posted messages, whose QEvent type is the message number in the user range, and dispatches each to the handler bound to that number. It also overrides showEvent to run OnShow and closeEvent for the close path. Derived forms reach directly into Qt. TfrmQuorvelPlayer's ApplyStoredLayout calls setWindowTitle, setFixedSize, resize and move, and sets a QPalette with setAutoFillBackground. It lays out the video window with a QVBoxLayout. TVideoWindow is itself a QWidget with native-window attributes and a null paint engine, and it takes the window id from winId(). Qt's header and types leak into every file that includes the form.

I want TForm to be a plain class with a virtual destructor, non-copyable since it owns a window. The window becomes a forward-declared nested TWindow that the platform's implementation defines, held in a unique_ptr. The form gets a small surface of its own: SetCaption, SetClientSize, SetPosition, SetColor (0xRRGGBB), SetVisible/Visible, Close, and HandleNeeded. For video it gets CreateNativeChild, which returns a TNativeChild that fills the client area and follows its size. The platform's window calls back into private Dispatch, Showing and Closed. Dispatch returns false when no handler is bound, so the platform can fall back to default handling.

I prefer this to keeping QWidget behind an opaque pointer. The video window needs exposure and resize notifications more than a widget. Those fit naturally as callbacks on the native child, which TVideoWindow owns. The player's constructor then builds VideoWindow1 with make_unique from CreateNativeChild() instead of passing `this` as a Qt parent.

Some semantics must hold exactly. Visible must still be false while OnShow runs, because Showing fires before the window is mapped. Nothing refuses a close, and closing the main form ends the program. Every handler still runs inside the catch point that hands exceptions to Application.HandleException. CreateNativeChild is called from a member initializer, while window_ already exists, so the platform probably has to create the window lazily or in TForm's constructor. HandleNeeded covers the lazy case. The player's default constructor no longer builds a GstGraphBackend and takes one as a parameter, so whoever constructs the player needs checking. A test should post a message and confirm it reaches its bound handler, and that an unbound number makes Dispatch return false. It should check that OnShow sees Visible false, and that the native child tracks client-size changes.